In the generalized-model drivers, a fit's exponent still goes through the shared fit state's EXPONENT field. So the grid's rows, its final refit and the stored summary read a value that any fit can overwrite, rather than the value of the fit they describe. The grid's fits should each get their exponent with their settings and report it back with their estimates. They should also search within MSY and Fmsy bounds narrowed around the start fit, while the run's bounds stay as read. A grid fit that ends with a result code other than 0 or 50 should be refitted.

Today the driver tests set s->EXPONENT before building a .gen row or checking a grid's outcome, and they read the chosen exponent back from h.s->EXPONENT. That makes the exponent run-wide mutable state. Meanwhile the fit settings already travel as a FitChoice value, and the run's own choice must stay equal to what was read, as run_choice(*h.s) == read is checked during and after every fit. The exponent breaks that pattern. I want it in the choice going in and in FitOutcome's est coming out, so gen_row_line, the final refit and store_results all take the fit's own exponent. The FitEngine contract should say so: only a "GENFIT" fit reads the exponent of its start point, and the other fits run at choice.exponent and return the exponent they used.

The same reasoning applies to the MSY and Fmsy bounds. minmax_adjust narrows MSYMIN, MSYMAX, FMSYMIN and FMSYMAX by MINMAXFACTOR and later restores them, and it now takes a BoundsAction instead of the bare modes 1 and 3. For the grid, the narrowed bounds should reach the grid fits through their FitCall, not by leaving the state altered. With MINMAXFACTOR at 8, every grid fit should see msymax below 5000. The logistic start fit, fits[0], should keep 5000. Afterwards the state must still hold 10, 5000, 0.01 and 1.0. This has to hold in both stopping cases, including a ProgramStop thrown inside a grid fit, so the restore cannot depend on a normal return. The genfit driver gets the matching check: its second fit's msymax is 8 times the start fit's MSY of 100.

The refit rule is the third part. At present a grid fit is refitted only when its objective rises too far above the previous one. The relative limits are 4 for SSE, 1.4 for MLE and 1.8 for LAV, and the existing boundary cases stay: 49.9 against 50.0, 27.9 against 28.0, and 23.9 against 24.0, each after 10.0. A fit that ends with a bad result code but a modest objective currently slips through. I want codes 0 and 50 accepted, since 50 means B1/K sits at its lower bound, and every other code refitted. The objective alone cannot tell a converged fit from one stopped at a bound, so the code has to be part of the test. The cases to pin down are 12.0 after 10.0 under SSE with code 50 (no refit), code 51 (refit) and code 35 (refit). The scripted first grid fit needs to carry the code, and the trace should print both the objective and the code.

I also need to update the other tests. The row-by-row test passes c.n into testing::estimates rather than writing EXPONENT. The mixed-layout and best-position tests check h.fit.est.exponent, and the latter also checks that the last stored record carries pos2exp of the best position. In the batched fit test, the gengrid runs set choice->exponent to 1.5 instead of setting s->EXPONENT on the state; a Fox fit runs at its own exponent. The FitChoice test should check that a logistic start fit reports exponent 2.0, in the generalized run too. FitRun should record out.est.exponent so the batched and sequential fits can compare it.

I considered keeping EXPONENT on the state and restoring it after each fit, as minmax_adjust does for the bounds. That keeps the hidden coupling and fails on the stop path unless every exit restores it. Passing values avoids both problems.

Whatever the drivers use to create the exponent and bounds, the tests still need a look to confirm nothing else reads s->EXPONENT after a grid fit.